Sizing a widget so that numbers and times always show whole is done by hand in several places. The main window's status bar, the history-range dialog, the go-to-line dialog and the history grid each write their own loop. Each loop tries every digit in a "0"-pattern and keeps the widest measured width. The copies differ slightly in form, and the status bar keeps a private helper that nothing else can use. I want one shared way to say "measure the widest of these texts, with every digit tried". Then every widget is sized the same way, and new widgets do not copy the loop again.

Right now DesignStatusBar in frmMain builds each panel's list of widest texts with a file-local WithEveryDigit in an anonymous namespace. It then loops over that list, calling platform::LabelWidthFor once per string and taking the max. frmRange does the same digit expansion inline for "0000/00/00 00:00:00" with LineEditWidthFor. frmGoto builds runs of one repeated digit in its own loop. HistoryGrid gets its numbers by iterating "0123456789". The cause is that LabelWidthFor and LineEditWidthFor take a single QString, while CellWidthFor already takes a QStringList. Every caller therefore has to carry its own max loop. Digits are not equally wide in proportional fonts, which is why all of them must be tried at all.

I move WithEveryDigit into the platform namespace next to the width helpers and declare it in the header. I change LabelWidthFor and LineEditWidthFor to take a QStringList and measure the widest advance of the list, in the same way CellWidthFor does. Taking the max inside the helper is better than keeping an overload per string. Only the text advance depends on the string, so adding the frame, margin and indent once is the same as maximizing the whole expression per string. Folding it in removes every caller's loop and leaves one place to get that right. frmMain then drops its anonymous-namespace copy and computes needed with a single call. frmRange and frmGoto lose their loops and their algorithm includes. HistoryGrid expands a run of zeros and appends "No.", which should give the same set as before.

Edge cases: patterns with no '0', such as "****", and the fixed Code and Line lists. For "****" the expansion yields ten identical copies, which is harmless. The Code and Line lists are passed as they are. An empty list should yield only the chrome widths. A test should pin down that WithEveryDigit returns ten variants per pattern in order, and that LabelWidthFor over a list equals the max of single-text measurements.